The tests compare recorded call names and trace texts by building a whole std::vector<std::string> and checking equality with EXPECT_EQ. This is noisy to read, needs extra parentheses, and on failure prints two opaque vectors. The wanted outcome is element-wise expectations that read cleanly and report clearly which entry differs. This should hold across the test files.

In this file, two DbExceptionTest cases check fakeodbc::callNames() with EXPECT_EQ against a braced std::vector<std::string>. The first vector has to sit in an extra pair of parentheses so the macro does not split its commas. One case expects "SQLErrorW" twice and the other expects it once. The same pattern appears in other suites on traces.Texts() and on a collected warnings vector. gMock's ElementsAre expresses the same exact, ordered, full-length comparison without naming the container type. It also describes mismatches element by element. UnorderedElementsAre or Contains would loosen the check, and that is not wanted: the order and count of SQLErrorW calls is the point of these tests.

I switch these assertions to EXPECT_THAT with ElementsAre and leave the size checks on pendingDiags as plain EXPECT_EQ. I still need to confirm that this file includes gmock and brings ElementsAre into scope with a using-declaration or a qualification. Matching const char* literals against std::string elements works through ElementsAre's implicit Eq matchers. The tests keep pinning the exact sequence of calls, and a wrong count still fails.